When a scheduled run finds a window's connection dead and reconnects, the manual-commit transaction that was open is silently dropped. After that, a later commit looks like it succeeded. The user should be told that the server rolled the transaction back, not led to believe the work was committed.

Today LaunchScheduledRun checks the connection only for a window with no run in progress, that is not closing, and only when Settings::SQLScheduleReconnect is on. If ScheduleConnection::Answers(w->hDbc) fails, it calls Reconnect and, when that succeeds, ShowCommitMode. Nothing records that the old session may have held an open transaction. Reconnect keeps a transaction that may have been open for the user to end. But the driver forgets it and reports success on commit, so the user's later commit passes as done even though the server rolled everything back.

I extend Answers with an optional out-parameter that says whether the failed probe met a lost connection. I call MarkTransactionLost only in that case, not on any failure: a probe that fails for another reason says nothing about the session. MarkTransactionLost itself acts only when the state is MayBeOpen, so a window in autocommit is unaffected. Reconnect still runs whether or not the loss is detected. EndTransaction then has to report a Lost outcome so the close paths can prompt with the lost-transaction text. Tests should pin down that a commit after a terminated session shows that prompt instead of closing silently.